The shared library's exported symbol table includes code for the internal handle registry's hash map, because the map is keyed to the public handle-kind type. That registry is an implementation detail and should not be exported, where it adds clutter and could clash with the same map used in other modules. Keep the registry's behaviour the same and stop exporting it.

The registry keeps live handles in `std::unordered_map<const void*, HandleKind>`. `HandleKind` is probably declared in a public header with external linkage. If so, every template member the compiler generates for that map specialization also has external linkage, so those instantiations land in the shared library's dynamic exports and can merge with other modules that build the same specialization. The simplest local fix is to make one of the template arguments a type with internal linkage. I can wrap the kind in a small struct inside the anonymous namespace and store that as the mapped value. Every instantiation then becomes internal to this unit. I prefer this over visibility attributes, pragmas or a linker version script because it is portable and needs no build-system changes.

The three functions need small edits. `RegisterHandle` builds the wrapper when it emplaces and still catches `std::bad_alloc` and returns false. `UnregisterHandle` and `IsLiveHandle` compare against the wrapper's `kind` field, and the lookup and match logic stays the same. A test should check two things. First, the library's dynamic symbol list no longer contains instantiations of this map. Second, registering, rejecting a duplicate, checking a mismatched kind, and unregistering all behave as before.